The paint tests scroll a grid step by step twice. One test checks that the image kept while scrolling matches a repaint from scratch. The other builds its own one-column grid with a cell at row 20,000 and checks that line steps leave the vertical scroll bar looking freshly drawn. Each builds and steps its own table, which duplicates setup and running time. I want a single scrolling run that checks both the client image and the scroll bar after every step, still catching stale bar thumbs and image seams, with test code no longer than it needs to be.

The paint tests currently scroll a grid in two separate places. ScrolledImagesMatchAFullRepaint builds five columns over 40 rows: a coloured column, a check column, two more text columns with deleted markers mixed in, and a multiline column whose wrapped text reaches into the next row. It stands on the last whole row and walks a table of steps. After each step it captures the client area and compares it with a full Snap. LineStepsLeaveTheScrollBarAsFreshlyDrawn builds a one-column grid with a single cell at row 20000. It then runs eight rounds of 40 painted SB_LINEDOWN steps. After each round it reads BarPixels, forces a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and compares. Both tests drive WM_VSCROLL with UpdateWindow between steps. The only thing the bar test needs that the image test lacks is a range large enough that many line steps leave the thumb on the same pixel.

So I fold the bar check into the image test instead of keeping two fixtures. I add the row-20000 cell to the image test's grid, and I extend its step table with six painted runs of 40 SB_LINEDOWN. With 20,000 rows a step moves the thumb by roughly a hundredth of a pixel, so the new runs exercise the case where the bar is updated without being redrawn. I merge the two header comments so the reason for the big range stays next to the test. Keeping a separate bar test would be simpler to read. But it repeats the setup and the scrolling loop, and the combined test also checks the bar while the earlier mixed steps run: line up, page down, and the unpainted burst.

The order inside each iteration matters. The scrolled client capture has to come first, because RedrawWindow with RDW_INVALIDATE repaints the client as well as the frame and would overwrite the image under test. Then I read the bar, force the redraw, and compare the bar again. Only after that do I take the full Snap and compare images. I read GetFirstVisRow after the redraw and assert it is unchanged by Snap, so a mismatch message names the row the comparison was really made at. Both failure messages report the first visible row rather than a step count, which is easier to map back to the table.

Adding row 20000 changes the data the earlier steps see. Rows between 41 and 19999 are empty, so the long line-down runs and the page-down no longer stop at the end of the filled rows. They carry on into blank rows. That is fine and even useful, since the incremental paint must also match a full repaint over empty rows. I should still check that the standing row and StandOn(Page(), 3) behave the same with the larger range. The unpainted {SB_LINEDOWN, 3, 0} step keeps its meaning. Only its first move is painted, and the bar comparison after it still applies.

In the same spirit I tighten a few other tests. Runs of plain assignments become single comma-joined statements, as in the scroll, notify and teardown code. The two page-versus-range checks become a loop over 5 and 6 rows that expects the first visible row to be rows minus 4. The behaviour being tested does not change, only the length of the code.

What the merged test should pin down is that after every entry in the table, the client image equals a from-scratch paint at the same first visible row. The bar pixels must equal those after a forced frame redraw, including at positions where the thumb did not move a whole pixel.